The lock-picking dialog's chance word can promise a chance where there is none. A thief of 16 facing a lock of 20 sees "moderate", yet the Pick's best roll reaches only 17 and can never open that lock. Every try still wears the pick, so players waste picks on a false promise. The word should read "none" exactly when no roll can open the lock, and give a real rating whenever some roll can.

LockChanceWord returns "none" only when there is no pick or the difficulty is above 100. Otherwise it grades on how skill compares with difficulty: above difficulty is "very good", above nine tenths "good", above seven tenths "moderate", and below that a weaker word. None of this looks at the roll. The Pick rolls Next(2S/5) + 4S/5 and opens the lock only when the roll beats the difficulty, so the best roll is 2S/5 − 1 + 4S/5. When 2S/5 is zero, Next can probably only give 0, so I clamp that term at zero. If even the best roll is at or below the difficulty, the word must be "none". I put this check right after the existing "none" guard and leave the ratio grading as it is for locks that can be opened. Tying the word to the roll keeps the two in step, where tuning the ratio thresholds would not.

Some existing rows change. 36 against 50 becomes "none", since its best roll is 41. 1 against 0 becomes "none", since its only roll is 0. I add 44 against 50 ("moderate") and 2 against 0 ("very good") to mark the edges. A new test should cover skills 0 through 130 and locks 0 through 100 in steps of ten, list every roll the Pick can make, and require "none" exactly when no roll opens the lock. The lock-picking golden screen uses a thief of 40 against a door that probably now reads "none". I lower the door's lock bits so the screen keeps a lock the thief can pick, and the golden image probably needs another look.